Settings files written on another system can contain bytes that are not valid UTF-8, both in the protocol strings and in the image's file path. Today the main download window seems to treat everything as UTF-8 text. Such bytes are then probably replaced on the way in, so the board may receive different protocol bytes. The image path may no longer name the real file, and saving rewrites the settings file with altered contents. The window should pass these bytes through exactly: to the board, to the file system, and back into the settings file. Valid UTF-8 parts should still display as readable text.

Form1 converts between QString and std::string with two small helpers, Utf8 and FromUtf8, which are just toStdString and fromStdString. Any byte sequence that is not UTF-8 probably becomes a replacement character when read into a widget. The same conversion runs in the other direction when the window hands strings to the engine or writes the settings back. So a jump string like "$" followed by 0xFC, or an image path containing 0xFC 0xE9, does not survive a round trip. The fix I want is an exact, reversible text mapping (the BytesFromText/TextFromBytes pair) used everywhere Form1 crosses between widgets and bytes. That includes the ports.txt path and the default settings folder. Fixing only the settings parser would not help, because the loss happens at the widget boundary.

The edge case that matters is a single string mixing invalid bytes with valid multi-byte UTF-8. The image name here carries 0xFC 0xE9 and also a correctly encoded "é". The valid part must still show as "é" in Text1, while the invalid bytes must come back out unchanged. The eeprom path and one other protocol field also contain stray high bytes, and they must round-trip even though they are never sent.

The test I'm adding to the download suite pins this end to end. I start bootsim with jump and start strings that spell high bytes as \x escapes and have it record what it receives. I write the image to a path with invalid bytes through std::ofstream, so Qt plays no part in naming it. The settings file I write lists those same bytes, and the window loads it. Then the test checks several things: Text1's text ends in the readable "-é.hex", and a download reports success. After clicking Command3, which probably saves the settings, dazez.txt must match the original byte for byte. The board must have received the jump bytes followed by the start bytes, plus the image's first record, which shows the file was really opened.